The test helper that hands out the bundled example exercises takes a bare name such as "horse-gaits" and quietly adds ".trovanel" to it. Tests then name a file in two different ways, for example ExampleFile("horse-gaits") next to "horse-gaits.trovanel" for the same file, which makes them confusing to read and harder to search. Callers should name an example by its full file name. Separately, the horse-gaits test compares the loaded file with the built-in exercise one field at a time. It should check the whole exercise at once, so that a field added later cannot slip past it.

Today ExampleFile takes a bare stem and returns the text of exercises/NAME.trovanel, with the extension added somewhere out of sight. Call sites pass "horse-gaits", "states-of-water" and "cell-organelles". The layout test then passes the full "horse-gaits.trovanel" as the file name to ParseExercise, so one file goes by two names in a single call. I want the helper to take the name with its .trovanel, and I'll update its header comment to say so. Every caller then passes the full name, and in the layout loop the same string can serve both as the lookup key and as the name given to the parser. The helper's body and whatever builds the file table into the test binary still need a look, so that the lookup matches the full name and no longer appends the extension.

HorseFileHoldsTheBuiltInExercise currently compares window_title, the captions, list_heading, start_text, the three messages, options and descriptions one by one. A new field on Exercise would never be checked. The other test in this file already compares whole exercises with EXPECT_EQ(Loaded(crlf), horse), so Exercise has equality and I can use it here too.

The catch is the key texts. The file numbers its own keys, as the layout test's comment puts it, so option_keys and description_keys differ from the built-in ones. The layout test handles this by copying the built-in keys onto the parsed exercise. I'll do the same: make horse non-const, keep the RightDescription loop first so it checks the file's own data, then overwrite the two key fields and compare the whole struct. A short comment should say why the keys are copied.

The CRLF, byte-order-mark and Windows-1251 test only swaps in the full name, and its assertions stay as they are. The test I care most about should pin down that the horse file equals the built-in exercise in every field except the two key lists.